The paren-depth bookkeeping in ScanLeft and ScanRight puts a condition and its statement together on one line, for both the if and the else-if branches. That breaks the project's formatting style. Reformat it to match the house style, with no change in behaviour.

ScanLeft walks leftward through text and adjusts depth. A ')' increments it and a '(' decrements it. ScanRight walks rightward from i + 1 and does the mirror image: '(' increments and ')' decrements. In both functions the if and the else-if each sit on one line together with their statement. That is the only thing wrong here. The logic is right, but the layout is what a formatter would rewrite, probably clang-format under the project's configuration. Left as it is, it makes noise in every later edit.

I'm only splitting each branch so its statement goes on its own indented line. I'm not adding braces or merging anything into a switch, because that would go beyond what the formatter produces and would make the change harder to check as purely cosmetic. The early-return lines that test stops and depth stay as they are. Nothing else has to change, and no new test is needed. The existing tests for these scanners should pass unchanged, and that confirms the depth handling is the same.